A spectrum plot has to draw per-record curves and mean curves for a chosen quantity. Today the per-column numbers and the mean, median and dispersion exist only inside the whole-period statistics row. Any caller should be able to get one named column's value for a point, and one column's statistics over a set of points, computed exactly as that row computes them.

StatisticsOf walks kNumberColumns. For each column flagged for statistics, it gathers NumberOf over the solved points and pushes Mean, Median and LognormalDispersion into one flat vector. NumberOf and the column table are private to the implementation, so a plot that wants just "U_orig_m" for a record, or its mean at a period, has no way in. It would have to recompute these values and risk drifting from the table's numbers. I'll expose two lookups by column name: NumberOfColumn for a single point, and StatisticsOfColumn for a point set returning mean, median and dispersion as optionals. StatisticsOf will then call the by-column helper, so both paths share the same summation order.

An unknown name gives nullopt, or an all-empty result. A column that needs a strength, asked of an unsolved point, also gives nullopt. A test should check that these match the StatisticsOf row and the unknown-name case.